The Set Folder and About commands in the main window sometimes do nothing at all. Whether they work depends on whether the folder-settings and About dialog headers happen to be found at build time. When a header is missing, the build still succeeds, but the command is silently empty. Both commands should always open their dialogs: Set Folder should edit the save folder, prefixes and numbering, and About should show the About box. Reaching About from the window's system menu and from the menu bar should open the same dialog. A missing dialog should fail the build, not ship as a dead menu entry.

Right now the file wraps the CFolderWnd and CAboutDlg includes in __has_include checks that define LUMIVISOR_HAS_FOLDER_DIALOG and LUMIVISOR_HAS_ABOUT_DIALOG. OnSetFolder and OnAbout compile to empty bodies when those macros are absent. That is how the commands end up inert without anyone noticing. I'll include both headers unconditionally and drop the macros, so a missing dialog becomes a compile error.

OnSetFolder currently does the whole sequence inline. Under SaveSettingsMutex it copies NextPictureNumber, AutoNumbering, the picture and video prefixes, SaveFolder and NextVideoNumber into the dialog, then runs DoModal. Back under the mutex it copies the values back without looking at the DoModal result, and it forces AutoNumbering to 1. Finally it calls WriteSaveFolderSetting with SettingsFilePath. I'll move that sequence into OnSetFolderProtocol(this, SettingsFilePath) and keep its steps as they are, with a one-line comment on what it does. Putting it behind a free function probably lets the sequence be exercised without building the whole main window. The order of the mutex scopes, the copy-back and the settings write has to match the current order exactly. OnAbout becomes ShowAboutDialog(this). Both helpers presumably belong with the settings dialogs, and I still need to check that they are declared in the headers this file now includes.

For tests, the point that matters is that About actually opens. Triggering the system-menu entry IDM_ABOUTBOX and the menu-bar entry ID_ABOUT should each put a CAboutDlg up as the active modal widget. A zero-delay timer can detect the dialog and reject it so the test does not block. A similar check for Set Folder would help, so that the edited values come back and the folder setting gets written.